The email settings dialog and its test-mail prompt get the run's settings and language file from a process-wide global that the main window binds at startup. As a result, opening email settings quietly does nothing whenever that global was never set. The dialog also cannot be built or tested without first setting up hidden shared state. I want the email settings window, and the input prompt it opens, to work against the settings of the session that opens them. Translations, the INI values and the default recipient should all come from those same settings, with no dependence on a global being bound.

Right now the email settings code reaches for `LoggerIni` and the other globals from `qv_window_settings.h`. `ShowEmailSettings` returns false early if `LoggerIni` is null, and otherwise loads from and stores to `*LoggerIni`. The one-argument overload fills the recipient with `LoggerIni->EmailTo`, or an empty string if the global is unset. The local `Translated` helper calls `TranslationString(text, text)`, and `TranslateForm(&frm, "Email")` looks up the language file implicitly. The `TRenameFrm` prompt for the test address does the same in its `showEvent`. All of this depends on `TMainForm` having called `BindWindowSettings(Session.Settings())` first.

The root cause is that settings reach the windows through globals and not through their constructors. The main window already owns the session and can hand over `Session.Settings()` directly. The export and input-query windows are changing the same way in this pass. So the plan is for `TfrmEmailSettings` to take a `const TLoggerSettings&`, keep it as `settings_`, and pass it to every translation lookup. `Translated` gets a settings parameter and forwards it to the settings-aware `TranslationString`. `TranslateForm` receives `Settings.LanguageFile()` explicitly.

One option would be to keep `LoggerIni` and simply guard it better. That still leaves hidden state and the silent no-op. Another would be to pass only the INI to `ShowEmailSettings`. That doesn't work, because the dialog also needs the language file for its own texts and for the prompt. Passing the whole `TLoggerSettings` covers both needs.

`ShowEmailSettings` takes the settings by non-const reference, because `StoreSettings` writes into `Settings.Ini()`. The dialog itself only reads, so it holds a const reference. The early `if (!LoggerIni) return false` goes away: a reference always refers to an object, so the call always opens the dialog. Whether that reference stays valid is a caller concern. The dialog is modal and lives on the stack, so it cannot outlive the settings passed in. The test-mail prompt is created with `new TRenameFrm(settings_, this)` and deletes itself on close. Because it is a child of the dialog, it cannot outlive the dialog or its `settings_` either.

The worker thread in `StartTestMail` captures a `TTestMail` by value. Its caption, success text and error text are translated on the GUI thread before the thread starts, so the thread never touches the settings. I will keep it that way. The two-argument overload now defaults the recipient to `Settings.Ini().EmailTo`.

Several other places have to change to match. `TRenameFrm` and `InputQueryDlg` take settings. `TMainForm` stores `settings_` and passes it to the prelisten, archive, help and export windows. The `BindWindowSettings` call is removed. Every other caller of `ShowEmailSettings`, `InputQueryDlg` and `TRenameFrm` needs a look to update its signature, and the header for this dialog needs the new constructor and member. A test should build a `TLoggerSettings` without binding any globals and check three things: the dialog opens, it loads from that settings' INI, and on accept the values it stores land in that same object. It should also check that the two-argument overload fills `EmailTo` from the settings' INI.